The eSpeak speech tests rely on fixed pauses: they let events run for set times such as 300 ms, 800 ms or five seconds, and they assume speech has started or would have finished by then. On a slow or busy machine this makes them flaky. A sentence may not be playing yet when it is stopped, or a stopped utterance may not have had time to misbehave. On a fast machine the same pauses waste seconds. The tests should wait on what actually happens, such as playback starting or an utterance's full length passing, so they run quickly and mean the same thing everywhere.

Today the stop and interruption tests in this file pass on guesses about timing. In StoppedSpeechReportsNothingThroughAnyHandle, runEventsFor(800ms) stands in for "the second utterance is now playing". The trailing runEventsFor(5s) stands in for "long enough that a stopped utterance would have completed if stopping were broken". NewSpeechThroughAnotherHandleInterruptsTheFirst has the same five-second wait. If synthesis is slow, the stop lands before playback and the test checks the wrong path while still passing. If the audio is longer than five seconds, a late completion goes unseen. The other tests already wait on conditions with waitFor, and they only need the new name, waitUntil, from support/event_loop_wait.h.

To replace the 800 ms guess I need to observe the player that a speech handle owns. That player sits behind the AudioPlayerFactory that EspeakTextToSpeechFactory is given. So I'll pass the factory a wrapper, RecordingPlayers, around audio.players. Each player it creates is a RecordingPlayer that forwards every call to the real player and keeps the bytes it was last asked to play. The fixture records the player made for `speech` right after creating it. That order matters because `other`, and any later handle, replaces `last`. The factory holds `last` only as a weak_ptr, so it does not keep players alive beyond their handles. Then "stopped while it plays" becomes waitUntil on speechPlayer->state() reaching PlayerState::playing, which is the real condition rather than an estimate. I prefer wrapping at the factory boundary over adding test hooks to the speech class, because it needs nothing from production code.

For the "nothing happens afterwards" part, the honest bound is the length of the utterance itself. RealAudio::playPast, which the SDL player tests also start using, takes bytes and probably plays them through real audio, returning whether it got past their end. Playing the stopped utterance's own bytes again from the start means that, once it returns, any completion the stopped one could have reported is already due. I will still check what playPast does before relying on this.

In the stop test, speechPlayer->lastPlayed holds the second utterance, since the first is stopped during synthesis. Both use the same long text, so one replay covers both. That also lets me drop the 300 ms pause between them: the final replay outlasts either one.

The interruption test needs the sentence's bytes before they are interrupted. Once cut off they may never reach play, or not in full. So utteranceOf creates a fresh handle, grabs its player from players.last, and speaks the text to completion. It returns what that player was given. This happens before `speech` speaks, so it cannot interfere. Because the same factory settings produce the same synthesis, replaying those bytes after `other` completes shows that the interrupted sentence never completes late. utteranceOf uses EXPECT rather than ASSERT because it returns a value.

The tests should still pin down exactly what they did before. That means zero completions on stopped or interrupted handles, no errors on the stopped ones, and the dropped handle never called back. Only the waiting changes, from elapsed time to observed state and real audio length. using namespace std::chrono_literals is no longer needed here.